A client can flood the host's inbound queue without limit. When a record is reused for a new connection, entries still waiting from the old connection get handled as though the new client sent them. The host should cap what one connection can have waiting. It should also stop stale traffic from speaking for whoever takes the record next, so a single client cannot swamp dispatch or impersonate a successor.

Right now the dispatcher keeps one queue of entries, each tagged with a sender. It has `pending()` for the total size and nothing per sender. As a result `TServer::received` has no way to tell how much one record has waiting. When `useRecord` hands a slot to a new connection, anything the old one queued still reaches the handlers with that record number. I'm adding a per-sender count in a `QHash<int,int>`. `enqueue` increments it and `tick` decrements it, dropping the key once it reaches zero, so `pendingFrom` stays cheap and needs no scan of the queue.

`discardFrom` returns early when the sender has no count, filters the queue, and stops the timer if the queue ends up empty. That keeps `timerActive()` honest. The server calls it in `useRecord` and when a sender hits `kMaxWaiting`, then disconnects that sender. A test should check that the counts match the queue after mixed enqueue, tick and discard. It should also check that the timer stops once the queue is empty, and that a reused record never dispatches its predecessor's lines.